The move-in import guards the size of what an archive unpacks, but gzip entries inside a Paprika archive and archives nested in an archive should answer to the same single budget: the packing ratio and the total must count everything that comes out. Many entries that are each under the per-entry limit but together exceed the total must be refused. Ordinary, highly compressible content well under the limits must still import. Separately, choosing a named pipe or a missing file, for import or as a photo, must be refused at once with a clear Russian message instead of hanging the reader.

The move-in reader has limits for how much an archive may unpack, and it refuses an archive as a "зип-бомба". What I need to make sure of is that the budget is one budget. Probably a Paprika entry, which is itself gzipped, and a zip inside a zip each get decompressed with a fresh allowance, so three gzipped entries of 99 MB of zeros each could slip past while the outer archive looks modest. The fix I want is for the nested and gzipped paths to draw from the same running count as the outer archive, rather than each path getting its own stricter or looser cap. Giving each path its own cap would still let a wide archive multiply its output.

The total must be checked as bytes come out, across entries. With a total of 3 MB and an entry limit of 1 MB, five entries of 900 KB each are each under the entry limit, and three of them fit, but the fourth pushes past the total. So exactly three entries should reach the callback before movein::LimitPassed is thrown. For that to be a test of the total and not of the ratio, the entry bytes have to resist compression, so I fill them with a cheap arithmetic pattern modulo 251 instead of zeros.

The packing ratio is an edge case. A plain text file of spaces compresses enormously, and refusing it would be a false alarm. The ratio should count only after 16 MB have come out, so 4 MB of spaces, whether at the top level or in a nested zip, goes through and both entries are delivered. The same should hold for gunzip when it is given a 100 MB limit: the spaces come back at full size. I need to check that gunzip and the Limits fields totalBytes and entryBytes are reachable from the test as I intend to call them.

The second problem is opening things that are not regular files. A FIFO opened for reading blocks until a writer appears, so the import or the photo reader would hang. Existence and regular-file status should be checked before any read. The user should see "Не могу открыть «pipe.zip»: это не обычный файл." for the pipe and "«нет.zip» не найден." for a missing archive. photos::readPhotoFile should throw PhotoError with messages ending in ": это не обычный файл." and ": файла нет." The photo path probably has its own open call, so it needs the same check, not just the archive reader.

In the test file I need to include photos/PhotoImage.h. QProcess is used to run mkfifo, so I still need to check that it is already included there. The bomb refusal should leave the database untouched, which I pin by comparing snapshots before and after.

The tests should pin down several things. The bomb archive is refused with "зип-бомба" in the message and the database is unchanged. The per-total refusal comes after exactly three entries. Spaces below the threshold pass, nested and gzipped alike. The exact Russian texts appear for the pipe and the missing file, in both the importer and the photo reader.